Undo/redo for total-volume operations stores its states as text lines of the form key, index, cell values. It also assumes that the undo side and the redo side each live in a single state file. That format is slow and bulky for large volumes. It also has no way to spot a record that was only partly written. Undo and redo should be kept as compact records in separate undo and redo files, each holding the cells before and after an operation. A truncated or damaged record must leave the volume untouched. Helpers that share a key must still never disturb each other's undo or redo.

Today `TotalVolumeUndoRedoHelper::loadRecord` parses a text file of lines keyed by a name and an index, then writes the values into the volume. The test builds that file by hand, with content such as "K 0 1 1\nK 1 2 2\n". It checks that the right index is picked, that a non-matching record is skipped whole, and that "KK" is not taken for "K". This ties the test to a hand-written textual layout. It also tells me nothing about what happens when a file ends part-way through a record, which is the likely failure if a write is interrupted.

I want undo and redo to be paired records written together: one record into the undo file with the cells before the operation, one into the redo file with the cells after. The test should build its input through the same writer the helper uses, `writeRecords(undo, redo, key, index, before, after, count)`, rather than through bytes it assembles itself. That way the test follows the format instead of freezing it. The other obvious route is to keep hand-writing a binary file in the test. I reject it because the test would then duplicate the layout and drift from it.

The rows I want cover four cases. First, index 1 written after index 0. Second, index 1 written before index 0, so lookup is by index and not by position in the file. Third, key "KK" alone, which must not load for key "K". Fourth, a single valid record with the last three bytes cut off. Each record sets every cell to index + 1, so a correct load of index 1 gives {2, 2}, and a failed load leaves the starting {9, 9}. The cut is made by resizing the redo file by `cutBytes`; with zero the file is unchanged. The damaged row is the one that matters most. `loadRecord` has to confirm that the whole record is present before writing anything into the volume. A partial apply would be worse than no apply. To use a vector of key/index pairs as test data I need `Q_DECLARE_METATYPE` for it.

The shared-key test also has to change. Before, each helper saved once, the test mutated volume A, and then undid. With paired records it makes sense for each helper to save the state before and after its mutation, since the second `saveState` probably completes the undo/redo pair. The test then undoes B and expects 2, undoes A and expects 1, and redoes A and expects 7. Interleaving both helpers before any load checks that the records of one helper never answer for the other. The redo step checks that the redo side is kept too, not only undo.

Elsewhere the cellular-automaton steps are moving away from per-cell distance components and mirrored next cells. They now work on material ids, and the distance field is handled separately. The isotropic etch test currently checks that both cell arrays come back on undo. That check no longer fits, probably because only materials are now saved and restored. The materials assertion on undo and redo stays. The reference step count in the test support is changing alongside, which I still need to reconcile with the new distance handling.

The tests should pin down four things: lookup by exact key and index regardless of order, a key prefix never matching, a truncated record failing with the volume unchanged, and independent undo and redo for helpers that share a key.